Text STL files that are cut short, or that lack a facet's lines, still open today: whatever line stands where "endsolid" belongs is accepted, so a damaged file loads as a smaller model without warning. Such files should fail to open and leave the store as it was. A failed text read should also produce exactly one read-failure message.

Once read_facets has read the last whole facet, it takes the next filled line as "endsolid" and only checks that a line exists. That line's content is never looked at. If the file stops partway through a facet, or a facet is missing a line, a "facet", "vertex", "endloop" or "endfacet" line ends up in that slot and passes. I want that check to reject a line that begins_facet_line recognises, and still allow any other text there, since names and trailing words after endsolid vary. There is one edge case at end of file: a first token cut off mid-word such as "fac" has to count as a facet line, but "end" cannot, because it is also the start of "endsolid". The header comment has to describe this rule.

The refusal for "no facet but other lines" in read_text_stl shows kReadFailedMessage itself, while every other failure returns quietly. The tests now expect that one message for folders, pipes and paths that do not convert. So the message probably belongs in one place higher up, and I am taking it out of this function so it is not shown twice. I still need to check that the caller really shows it. Tests should cover a truncated file and a file with a facet line missing: each must fail, leave model_count as it was, and show exactly one message.